The search scenario test replays a whole evening on the real catalogue. It searches, scrolls 25 rows past a 20-row page, re-sorts by artist while keeping the highlighted song, presses Enter to copy it, then goes through Esc, ALT-S, TAB and the empty search. Scrolling, re-sorting and Enter are already covered by the window tests, so this test repeats their work and breaks whenever they change. Trim the scenario so it only covers paths the widget tests do not reach: ALT-S right after Esc, TAB to the next database, a search that finds nothing, and unusable databases.

Right now SearchScrollResortEscAndTab types "1250" and checks that 251 rows come back. It then checks that the search box hides and that line 255 shows "1250", presses Down 25 times to land on CurrentRow 26 with TopRow 7, and records the row there. Next it tabs to the artist column, sorts with ALT-S, and confirms that the same row stays highlighted and that artists are in order by first letter. Enter then puts the song number on the clipboard. Only after all that does it press Esc and reach what it is really meant to test. The scrolling and re-sorting assertions lean on exact row geometry and on the drawn surface. Those same behaviours belong to the window tests, so the checks exist twice in two places.

I'll drop everything from the search-box visibility check through the clipboard assertion. I keep Type(w, "1250") and the count of 251 because Esc needs a real query behind it: ALT-S after Esc has to bring back the last query's rows, so there must be rows to bring back. I'll rename the test to ResortAfterEscTabAndNothingFound, rewrite the header comment, and add a short note explaining why scrolling and Enter are left out. Deleting the whole search step would also be wrong, because the Esc path would then have nothing to restore.

One edge case matters. Esc now follows the search directly, with no Down presses and no re-sort in between, so the highlighted row and the sort order going into Esc are probably the defaults. The assertions after Esc need a look to make sure none of them relied on the artist sort or on CurrentRow 26. The import command, the SharedConnection check and the 20-rows-a-page height stay as they are.